Several input paths let a data file or the environment make the runtime grow memory without bound. A very long line, tabs expanded under a huge TABSIZE, or an unformatted record whose length field claims gigabytes all drive the record buffer until the process dies. Instead, such a READ should fail with an error that IOSTAT= or ERR= can catch.

TABSIZE values should be bounded, and absurd ones should fall back to the usual distance.

An OPEN without ACTION= should still succeed on a file that can only be read or only be written. Opening a named pipe that way must not hang.

Today every input byte goes straight into `RecordBuffer::append`. This happens in `read_record` for files, in `read_internal_record` for internal files and, with a count taken from the file, in `read_unformatted_record`. Nothing limits how far the buffer grows. A 4-byte length header can ask for close to 4 GiB before a single data byte is read. A tab expands to `tab - cursor % tab` blanks, and `tab_size_from` currently allows TABSIZE up to 2147483647. Its digit loop also accumulates into a long long with no stop. With up to `kTabSizeTextLimit` characters of digits, that can overflow before the clamp is ever reached.

The buffer header now defines `kLongestRecord` and `would_pass_limit`, and `make_room` refuses growth past the limit with `kRecordTooLong`. That code suits output, but input that runs past the limit should report the allocation failure, as the header comment describes. So I'll check the limit before appending, in a small `store_input`, and return `kBufferAllocationFailed` there. `store_input_byte` folds the tab-or-character choice that `read_record` and `read_internal_record` both duplicate. The unformatted reader calls `store_input` with the header count, so a bogus count fails before any resize. Checking the limit per appended run also covers a tab expansion that crosses the limit partway.

For TABSIZE I'll cap the accepted stop at 1024 and treat anything larger like an unusable value, so it gets the default of 8. This matches how values below 1 are already handled. The digit loop only keeps multiplying while the value is at most the cap. After that the value stays bounded (at most about ten times the cap) and ends above it, so overflow cannot happen and long strings still land on the default. Negative input stays bounded the same way and falls into the `value < 1` branch.

Opening currently uses `access_of(u)` blindly. Implicit opens set both readable and writable, so a read-only file cannot be connected at all. I'll add `open_for_unit`: when ACTION= was given, it behaves exactly as before. Otherwise it first checks `platform::names_pipe`. A pipe opens read-only and the unit loses `kWritable`, because holding the writing end would keep end of data from ever arriving. For anything else it tries read-write. Only on `kSysAccessDenied` does it retry read-only and then write-only, each with `kOpenExisting` so a fallback never creates a file. It rewrites the unit's readable and writable bits to match what actually opened. If neither fallback works, the original error is returned. To support this, `connect_file` needs to know whether ACTION= was given. `open_new_unit` passes `given(r.spec->action)` and `implicit_open` passes false.

Separately, `write_internal_record` can hand `memcpy` an empty record's data pointer. Passing a null pointer there is undefined even for zero bytes, so I'll skip the copy when `n` is 0. The blank fill after it is unchanged.

Tests should pin down the following:
- TABSIZE of 1024 is honoured.
- TABSIZE of 1025, and a 20-digit value, give 8.
- A formatted line just past the longest record fails the READ with the allocation error, and so does a tab that crosses the limit.
- An unformatted header with a huge count fails without allocating.
- Internal reads obey the same limit.
- A read-only file opened without ACTION= can be read, and a later WRITE is refused.
- A write-only file likewise.
- A named pipe opens and reaches end of file.
- An empty record written to an internal file is all blanks.